A caller's retry rule needs to know whether a remote call failed without any answer from the peer, because the session was closed or the connection was lost. Today it guesses this from the session state after the throw, which only works when it can reach the proxy's session. The failure itself should say whether it went unanswered, and that should hold for every copy of it.

The error info object (CErrInfo) holds the system and pi codes plus message, info and dump strings, but no unanswered flag. Because of that, the retry helper on the caller side has to dynamic_cast the service to CIpcProxy and check its session after the call. That breaks when the service is not a proxy, and it asks about the session's state at check time rather than at the moment the call failed. I want the info object to carry an unanswered flag with simple set and read accessors. RetCodeFull can then mark a failure and read the mark back. Because copies share the info object, every copy sees the mark.

The flag has to stay out of the dump so existing diagnostics do not change, and Resume has to clear it along with the strings. The proxy call sets it only when no answer arrived and the session is not open. A local fault inside an open session, or an answer that did come, must not be marked. Tests should pin down three things. A marked failure is seen through a copy, and its dump is unchanged. A success is never marked and gets no info object. Resume drops the mark.